The dispatch-entry test only covers fixed-size structures. Nothing checks that variable-size structures (the text log, popped requests, the request log) are accepted only as out-of-line descriptors and refused when sent inline. I want that rule pinned down so a loosened dispatch table gets caught.

The table in CallsThatDoNotMatchTheDispatchEntryAreRefused already holds that a fixed size must come inline: an all-zero skip of 8192 bytes is refused with kIOReturnBadArgument, since anything past 4096 bytes would arrive as a descriptor. The opposite case is not covered. I am adding a positive row for FunctionIndexGetLog with a 128000-byte output, which should return kIOReturnSuccess as a descriptor. I am also adding inline rows for GetLog and PopRequests at 4096 and for GetRequestLog at 320, each expected to return kIOReturnBadArgument.

4096 is the largest size still sent inline, which makes it the boundary case for the inline rows. The pop row passes a nonzero count in the same slot the existing unsupported-selector row uses, so it probably tests only the transport and not the argument checks. Alongside this, the simulated Task gets a public handle() accessor so callers can reach the task_t the kernel receives. Connection::open now calls it in place of reaching into the private state.